The old-style device API can begin a device pixelmap, but callers have no way to end it or to change its palette afterward. Old code needs to release the last begun pixelmap and set the whole palette or one colour, with quiet no-ops when nothing is begun.

Today the header offers TsDevBeginOld, which returns a pixelmap and records it as the last begun one (TsDevLastBeginSet/TsDevLastBeginQuery). Nothing in the old-style API tears that down or touches its palette, so callers cannot finish the begin/end pairing. I am adding three thin wrappers: one frees the last begun pixelmap with TsPixelmapFree and clears the record, and two forward to TsPixelmapPaletteSet and TsPixelmapPaletteEntrySet. I build on the existing last-begin record rather than taking a pixelmap argument. That keeps the calls as simple as the old interface expects.

Edge cases: with no pixelmap begun, all three must do nothing and raise no failure. Entry-set on a plain memory pixelmap with no colour table should not produce a diagnostic either, which the underlying call probably already ensures; I still need to check that. The test should cover both cases, assert that TsDevLastBeginQuery returns null after end, and that no failures are recorded.